A building that a level script places with build_custom comes out as an ordinary building of whatever creator its type has registered. Script-placed buildings should always be special buildings, so that custom_command can reach them by handle, and the field-grid test should expect that.

Today PlaceSpecialBuilding asks cBuildingLibrary::CreateBuilding for the type by name. That means a registered creator's building, a ground plot, or a plain cBuilding. The placement test registers the counting building under "hut" and checks that the special placement gets no cell types. Once the grid passes cSpecialBuilding::Create as an explicit creator to CreateBuilding, that assertion no longer fits. The object is a cSpecialBuilding, not a cCountingBuilding, so the static_cast to cCountingBuilding would be wrong. I'd rather override the creator per call than register special creators per type. A script may name any type, even one that already has its own creator, and it should still get a special building.

In the test I keep the result as a plain cBuilding pointer. I assert with dynamic_cast that it is a cSpecialBuilding even though "hut" has a counting creator. I keep the world-position check at -5, which shows that no count term applies. The test file needs the cSpecialBuilding header.